The test for showing a long text a slice at a time says some CR LF pairs straddle a slice boundary, but its 11-character lines never put a CR LF across the first boundary. It should actually cover that case, so a pair split between slices is shown to stay whole.

The test builds 100000 lines of "mov a,b ;" plus CR LF, which is 11 characters a line. It hands them to ExactTextEdit, expects the edit not to be fully shown, and then checks that the text survives whole. The comment assumes a CR LF lands across a slice boundary, but nothing arranges that. Going by the new comment, the first boundary probably falls after 2^18 characters. For the CR to end the first slice, it must sit at index 2^18 − 1 with the LF at 2^18, so the line length has to divide 2^18 + 1. Eleven does not divide 262145, so the first boundary always falls between whole pairs, and the tricky case goes untested.

Five does divide 262145, so I shorten each line to "mov" plus CR LF. Every pair then ends at an index one less than a multiple of 5, which puts the CR at 262143 and the LF at 262144, straddling the first boundary. With 100000 lines the text is 500000 characters, still longer than one slice, so FullyShown stays false. The rest of the test is unchanged: it still has to pin down that the exact text comes back intact after being shown slice by slice. The comment gets the divisibility argument, so a later change to the slice size or the line shape is spotted as breaking the straddle.